The delay line's reference counts on blocks and sealed records are atomics, and every increment, decrement and "am I the only owner" test goes through fetch_add, fetch_sub or load with explicit memory orders. Nothing shares these across threads. An instance is driven by one thread at a time, the runtime starts no threads of its own, and a state goes back only to the instance that saved it. The atomics cost something on the hot write path, need placement new over malloc'd memory, and suggest a concurrency contract that does not exist. The counts should be plain integers with the same ownership semantics.

At present every DelayBlock and DelaySealed carries a std::atomic<int32_t> owners. Both structs come from std::malloc, so newBlock and newSealed construct the atomic with placement new, which is why the file pulls in <new>. letGo and releaseSealed decrement with fetch_sub(1, acq_rel) and compare the old value to 1. newSealed, unseal and shareLine increment with fetch_add(relaxed). The uniqueness checks in unseal, sealBefore, dropSealed, ownBlock, lineTakesWithoutAllocating and fillLine load with acquire. letGo also stores 1 back when it keeps a whole block as the line's spare.

None of that ordering guards anything. Every line that holds a block or sealed record belongs to one instance: its own line, its saved states, and the records it copies its run onto. A state is accepted only by the instance that saved it, and an image carries points rather than blocks. With one thread per instance, no two threads ever touch the same counter. The atomics only add cost to paths like ownBlock and putPoint, and they mislead a reader into looking for a concurrency story. So the plan is to make owners a plain int32_t in the header and write down this reasoning there. That comment replaces the atomics as the record of why counting without synchronisation is correct.

In this file the change is mechanical, but the semantics have to stay exact. fetch_sub(1) != 1 tests the value before the decrement, so it becomes --owners != 0, which tests the value after: the last owner still sees zero and proceeds to free, or to keep the block as a spare. The spare reset becomes owners = 1. fetch_add becomes prefix increment. Acquire loads become plain reads compared with 1 or != 1, with the same sense at every site. Because malloc'd memory holding a trivially constructible int needs no constructor, the placement new goes away, and <new> with it, unless something else here uses it, which I should check before dropping the include. The spare path in letGo still only keeps a block when line is non-null, the line has no spare and capacity equals kDelayBlockPoints.

I considered keeping atomic_ref, or atomics with relaxed ordering everywhere. Either would still imply sharing that cannot happen and would keep the placement construction. A plain integer matches the actual ownership model. If an instance ever becomes shareable across threads, that is a design change that should revisit this on purpose.

Other places need to follow. The header drops <atomic>, and its inline putPoint uses owners.load and must become a plain read. Any other file that touches owners through the atomic API also needs a look, probably the compaction code and the state save and restore paths. Those will fail to compile until they are converted, so the compiler finds them.

Tests should confirm that behaviour is unchanged. A saved state sharing blocks with its line must force a copy on the next write to a sealed block, then release cleanly when the state is freed. The last owner must free the block or park it as the spare exactly once. shareLine followed by releasing either side must leave the other side's points intact. Running the existing delay tests under a leak and use-after-free checker would pin the counting down.